Keyword values on the command line are matched by exact spelling today, so an edit like "--air-pressure 1013MBAR" or a position given as "Start:12.5,-30" or "end:NONE" is rejected or misread, even though the meaning is obvious. Other commands (burst, coef, drift, graph and table export) behave the same way with their keyword values. All of these keyword choices should be accepted whatever their letter case, and every command should apply the same rule. Option names themselves, such as --air-pressure, stay as they are.

In Apply, the --air-pressure branch looks for a unit suffix only when the value is longer than four characters, and it compares the last four characters exactly with "mbar" and "mmHg". If neither matches, the whole string goes to Number, so "1013MBAR" fails as "not an air pressure". The position branch splits at the colon and requires the part before it to be exactly "start" or "end". It treats the part after it as "none" only on an exact match, and it again tests which == "start" to pick StartLat/StartLon or EndLat/EndLon.

I am routing every keyword comparison through the shared helpers in cli/Choices.h. SameChoice checks a single keyword and ChoiceIndex checks membership in a set. The other commands are moving to the same helpers, so one rule covers all keyword values, and fixing each call site with its own lowercasing would not give that. The important edge is consistency inside a function. If I relaxed only the validation of which and left the later which == "start" test exact, "START:1,2" would pass the check and then be written into EndLat/EndLon. So the selection of the start or end fields must use SameChoice too. The suffix test keeps its length guard, and the number is still parsed from the text before the last four characters. The option-name comparisons such as e.Option == "--air-pressure" stay exact.

Tests should check the following. "START:1,2" and "Start:1,2" set the start position and leave the end position alone. "End:NONE" sets lat and lon to -999. "1013MBAR" and "760MMHG" parse as pressures in their units. "middle:1,2" still gets the "not start|end:LAT,LON" message.